The codec reads server prints, layouts and configstring updates from each demo message, but callers cannot learn what text arrived in the message just parsed. Prints are read and thrown away, and configstring and layout changes only overwrite stored state. A viewer showing chat, obituaries or scoreboard changes as they happen needs that per-message stream, in arrival order.

Right now parse() skips the level byte and string of SvcPrint. For SvcConfigString it calls setConfigString only when m_serverData is set, and for SvcLayout it keeps only the latest text, cut to kMaxLayout, in m_layout. So nothing records what happened within a single message. I'll keep a per-message list of entries, each holding the command, a value and the text, and clear it at the top of parse() next to the plan reset, before the early return for non-Message frames. That way a stale list never survives into the next message. Configstring entries carry only the index, because configString() already returns the value. Each layout entry copies the kept, truncated text. Configstrings read before server data are not recorded, which matches the fact that they are not stored either. I'll also expose playerNum() so callers can tell the recording player's own lines apart. Centerprints stay unrecorded for now.

Tests should check ordering across a mixed message, that print levels come through, that layout text matches the truncated copy, that the list is empty after a non-message frame, and that configstrings sent before server data are absent.